Several places in the engine split command output and file text into lines, each with its own hand-written loop and slightly different handling of "\r". I want one shared, tested line splitter used everywhere, so that every caller treats line endings the same way.

Today `non_blank_lines` walks the text with its own find-'\n' loop. It strips any trailing '\r' from each line and keeps a line only if its trimmed form is non-empty, without trimming what it keeps. The worktree listing, gitignore parsing, `non_empty_lines` and a `for_each_line` template all repeat the same loop, with small differences. I will replace these loops with the shared `lines()` range from text.hpp and keep only the blank-line filter here. The result variable becomes `kept`, because `lines` is now the name of that function.

One edge case changes. The shared splitter removes a '\r' only when a '\n' follows it, so an unterminated last line ending in "\r" now keeps it. Git output normally ends in "\n", so this probably does not matter here, though the gitignore parser strips that '\r' itself. The include of land.hpp becomes rebase.hpp, and I still need to check that it declares everything this file uses. The tests should cover CRLF, a lone '\r', a '\r' with no '\n' after it, and empty lines.